Directory mode falls over under an address-space limit. Each category list's index seems to reserve address space for the whole --memory budget, so six lists ask for about six times --memory. Under `ulimit -v` a run then dies with a bare "Out of memory" that says nothing about what it was doing or which setting to lower. Sorting should fit in roughly twice the budget, and a real shortage should say what was under way and point at --memory. The tests also say "runs" both for sorted spill files and for program invocations, which is confusing, so they should say "spill files".

The large-list tests in directory mode check two things. The first is that lists bigger than --memory come out byte-identical to lists sorted in memory. The second is that the temporary sorted files never survive the invocation. These tests call those files "runs", and they also say "run" for one execution of the program. The header comment even says the runs "never outlive the run". Meanwhile the helper that counts them is RunsWritten. I'm going to call them spill files everywhere: in the test names, in the case label "spill files in another folder", in the header comment, in SpillFilesWritten, and in the fuzzer's settings text. That way "run" only ever means an invocation.

The real problem is memory. As I understand it, each list's index reserves address space for the entire budget up front. Reserving is cheap when nothing limits virtual memory. Under `ulimit -v`, though, six indexes at 256M each blow past any reasonable limit long before any data is written. The user then sees only "Out of memory", with no hint that --memory is the knob to turn. The index should grow with what it actually holds, or share one reservation, so the whole process stays near the budget. The exact mechanism is for the sorter code. The tests only pin down the bound.

For that I need the test harness to set RLIMIT_AS on the child process. That is an AddressSpaceLimit option in RunOptions, next to the existing FileSizeLimit. The new test builds the long list and appends the domains.txt fixture so that every category has lines. Otherwise some lists would have no index, and the old behaviour could slip through with fewer than six reservations. It sorts once without a limit as the reference. Then it sorts again with --memory 256M and --jobs 2 under a limit of twice 256 MiB plus the size of wordlist.txt, because the program loads that wordlist too. That run must exit 0 and produce the same lists as the reference. Twice the budget leaves room for the binary, the threads and allocator slack, but it clearly rules out six times the budget.

The second test pins the message for a genuine shortage. It uses three million lines of the form "bestdealN.com", roughly 150 MB of lines plus index. That runs under a 200 MiB limit with --memory 1G and one job, so memory runs out while the input is still being read. The expected output is exit code 1 and exactly "corvantis-classify: Out of memory while reading and classifying the domains (--memory 1024M): a smaller --memory needs less". The budget prints as 1024M even though it was given as 1G, and the test fixes that form. The phase wording has to come from wherever the program tracks what it is doing, so this probably needs the allocation failure to be caught and rethrown with that context.

Around this, other changes belong with it. The sorted-lists test should bound open files, because a budget that merges everything in one pass can exceed the open-file limit. In that case the merge should fall back to more passes instead of failing with "Too many open files". The errors test should expect "Not a folder" for an --output-dir that is a regular file or a dangling symbolic link, and for a --temp-dir that is a regular file, instead of "Invalid filename".

The test for leftovers of a killed invocation keeps its body and gets renamed to SpillFilesLeftByAKilledRunAreRemovedByTheNext. The test for failed or stopped invocations also keeps its body, renamed to end in NoSpillFiles.